The port name field in the Properties dialog is much narrower than the device paths people actually enter. Even "/dev/pts/2" shows as "ev/pts/2", and a stable path under /dev/serial/by-id runs to some 85 characters, so most of it is hidden. The whole name should be readable when the dialog opens. The dialog's tests should also confirm that a hexadecimal update time such as "0x10" is refused and leaves the dialog open.

Today CDia_Properties gives the port combo the same fixed width as the baud and update fields: twelve average characters. When the stored g_strPortName is longer than that, the line edit scrolls to keep its cursor, which sits at the end, in view, and the start of the path is clipped. I want to keep the fixed width for baud and update time, and size only the port combo for a whole by-id path. A minimum contents length of 66, which Qt counts in capital Xs, should cover about 85 path characters, because most path characters are narrower than an X. Eliding or a tooltip would not help here, since the field is editable and people need to see what they type. A wider top row would stretch the status line checkbox, so it should align left and stay as wide as its text. The layout has a fixed size constraint, so the dialog simply grows.

For the test, I set g_strPortName to a real u-blox by-id path and open the dialog. I wait until it is exposed, then repaint the line edit so it applies its scrolling. It checks that the cursor is at the end, then that the position at x=1 is 0, which means the start is still in view. I'll also add "0x10" to the refused update times. It probably parses as the 0 before the x, which is below one second, so the dialog should stay open.